A running recording's part file stays absent until 2400 ticks have passed, and after that it is rewritten only every 2400 ticks. A crash before then loses everything recorded since the last write. The file on disk should grow with every tick's row and be complete and readable between saves.

Today the session writes a part's file only on the 2400-tick schedule. The test pins this down: after 2399 ticks the file does not exist, and after another 2000 ticks it still holds 2400 rows. Between saves the disk lags the recording by up to 2400 rows, so anything recorded in that window can be lost. I want each tick's new rows appended to the same file, in order with the full saves on the save queue's worker, so the file is always what a full save would write. Rewriting the whole file on every tick would be far too slow for a 12-hour part. Syncing to disk can stay infrequent.

The test should now expect 2399 rows before the first scheduled save, with the file parsing undamaged. After the further 2000 ticks it should expect 4400 rows. The later save schedule and the roll-over after twelve hours stay as they are.